Setting the CD device's door to "closed" while a disc is already closed and playing leaves things inconsistent. The device ought to stop the play when this happens, so that "status cd mode" reports "stopped" and the position goes back to the start of the disc (00:02:00). It matters because "stopped" must mean silence: if the audio output keeps sounding while the device says it is stopped, the device is lying. A later "play cd" should start from the disc's start with a new output.

Today the recording sink keeps a shared QByteArray of what it was given, and nothing outside the sink can tell whether stop() was ever called on it. So a test can confirm the reported mode but cannot confirm that the output really went quiet. I want to check both. Closing an already-closed door during play should answer rc 0, report "stopped" and position 00:02:00, and the one recording made so far should show that its sink was stopped. After that, "play cd" followed by advancing the clock by 1000 ms should reach 00:03:00 and produce a second recording. The device-side fix probably lives in the door handling, which needs a look to see where an already-closed door currently returns without stopping the player.

To make the stop observable, I'm wrapping each recording in a small struct with the bytes plus an atomic stopped flag. The sink's stop() sets the flag after its own stopped state is set under the mutex. The flag is atomic because stop comes from a different thread than the test reads from. That changes how existing tests read the data: the pause test that joins two recordings now has to go through the bytes member.

While I'm here, there are several bounded event-pumping loops spread across the files: eventually in the CD helpers, a member pumpUntil in the burner test, FakeCddb::pump, and another pumpUntil in the audio helper. Their limits and flags differ. I'm gathering them into one shared pumpUntil in a pump header and switching every caller to it. The CDDB tests also build a throwaway QTcpServer just to find a dead port, so a shared unusedLocalPort helper removes that duplication. The new CD test uses pumpUntil through play().